The batch renderer writes every painting of a large --count run one after another, so big batches are slow even on machines with many cores. Users want to spread the writing across several threads and choose how many with a --jobs option. The number must stay within sensible bounds, and the files written must not depend on it.

Today the render options parser reads --bmp, --seed, --count, --set, --edit and the rest, and RenderOptions carries a Count capped by MaxRenderCount. Nothing lets a user choose how many threads write a batch. I am adding a Jobs field that defaults to 0, meaning one thread per core, and a MaxRenderJobs limit of 256. The parser reads --jobs through its own checker in the same way CountOf reads --count. It rejects 0, anything above the limit and anything that is not a number, with a message that says "a number of threads from 1 to 256". I keep 0 as the internal default rather than letting users pass it, so the accepted range is simply 1 to 256. The usage text should say that the output is the same for any J.

In this options test I pin down three things. The long form "--jobs 3" yields Jobs == 3. Values just outside both ends of the range are rejected: 0 and 257 must each fail with the message. I only check for the fragment "threads from 1 to 256", because the message also quotes the value the user typed. Other tests should check that 1, 2 and 5 jobs give byte-identical files. They should also check that a file which cannot be written stops the batch with an error.